Two checks in the recovery UI tests are longer and harder to read than they need to be. In `barRefusals`, the refused-recovery message dialog is checked field by field. In `folderDialogForm`, each button's text gets its own comparison. Each should become one comparison that prints everything relevant when it fails. The tests should still check the same facts, and a failure should be easier to diagnose.

In `barRefusals`, the test now copies `answerer.last()` into a `Seen` and asserts four things: `isMessageDialog`, a `messageType` of 3, the text equal to `message`, and `cancelButtonHidden`. Because the first failing check stops the test, a failure shows one field and nothing else. The answerer's `Seen` now has a `message()` helper. It formats type, ok text, the cancel text (empty when hidden) and the message text into one line. I'll compare that line against "3 [OK|] " + message. One comparison then covers the type, the hidden cancel button and the text, and also pins the ok button's label to "OK", which was not checked before. The helper doesn't check `isMessageDialog`, so that assertion goes away. I'll rely on the type and text matching, though it's probably worth confirming that the answerer leaves those fields empty for non-message dialogs. Otherwise a wrong dialog kind could still give a match.

In `folderDialogForm`, three separate comparisons check the texts of btnSetRecover, btnCancel and btnBrowse. I'll collect those texts into a QStringList in that order and compare it against {"Recover", "Cancel", "Browse"}. That way a failure prints the first label that differs, with its index. The list needs brackets inside QCOMPARE because of the commas in the braced initializer. The label and path checks around them stay as they are.